When the DETAILS option is requested for resampled model averaging, the per-sample details cannot be shown. The samples' step histories are never written anywhere, so there is nothing to read them back from. Sample step histories should be kept whenever DETAILS is asked for, so each sample's details can be reported. Without DETAILS, no extra cost should be incurred.

Right now initResampleWork sets up the set's obsFreq storage, one count per stored row per sample, and then unconditionally calls noteSampleSize. A comment there says the step histories are not written because a sample's details are not shown yet. To support DETAILS, each record in set->records needs somewhere to put its samples' histories. I'll give every ResampleWork its own scratch file in w->histories, opened through openScratchFile with the set's extensions, and reset historyEnd to 0 so writes start fresh. If any open fails, I issue hostMsg(848, 215) and return rc::kScratchFile rather than continuing with a half-prepared set. I only open the files when m.details is set, because nothing reads them otherwise.

Since initResampleWork also runs on the refit pass, noteSampleSize should only be called when refitPass is false, so the sample size isn't noted twice. The refit pass still opens history files if DETAILS is on, and historyEnd is reset each time. Whether a second open on a refit pass reuses or leaks the earlier scratch file still needs a look. So does whether the code that frees a record closes w->histories. A test should check that no scratch files are opened without DETAILS, that one per record is opened with it, and that an open failure yields kScratchFile.